Several of the extract kernels each carry a private copy of the same bit tricks for packing selected bytes a group at a time. The SSE2 kernel has its own byte-run helpers, and the portable kernel has its own group masks. Each kernel defines them slightly differently. I want one shared, width-generic version of these tricks that every kernel uses, so a fix or a new kernel needs no fresh copy and nothing drifts out of step.

Right now the SSE2 kernel defines two static helpers inside Sse2. less_lowest_bits clears the lowest set bit in each byte of a u64 using the 0x01… and 0x80… constants. run_starts keeps the first selected byte of each run within each group of eight. The pack routine uses them to decide between the one-run path, the two-run path and the rest. The portable kernel keeps its own less_lowest_bits, built on group_lows and group_highs derived from word_bytes. It is the same formula with a different group width. The kernels' table header is the natural home, so I put templates parameterised on width there: group_lows, run_starts and less_lowest_bit, with the high bit derived as group_lows shifted by width minus one. Sse2 then calls them with width 8, and its local copies go.

I also switch the include from extract/algorithm.h to extract/kernel/make_kernel.h. The other kernels are making the same include change. The portable kernel needs its callers moved to less_lowest_bit with word_bytes as the width, which still needs a look. One edge case to watch is width 8 with 1u << width. It gives 256, so the divisor is 255, and ~0 divided by 255 yields 0x0101…, the same constant as before, so the SSE2 masks are unchanged. A test should pin down less_lowest_bit<8> and run_starts<8> against the old formulas on masks with zero, one, two and several runs per byte, including runs crossing byte boundaries. It should also check the chosen pack path and output on blocks with such masks.